Material data files often state the density on line 3, in the form "Density 2.330E+00 g/cm3 …". The reader ignores lines 3 to 10, so a loaded material carries no density. That leaves no way to turn a thickness in length units into g/cm2. A listing of many materials should also show each one's density without reading all of its rows. A line 3 that is missing, has another form, or holds a nonsensical value must give "no density". It must never make an otherwise good file fail.

Today the header reader walks lines 1 through 10 and only checks that each is text. It keeps line 2 as the title, decoded by DecodeLine, and drops everything else. ReadTitleLine opens the file, reads lines 1 and 2, fails if the file ends before line 2 or isn't text there, and returns the title. The cheap path and the full load both stop at the title. Neither can report a density, so the table type and this header need a density field that a load copies into SharedMaterialTable() along with the title and rows.

Lines 3 to 10 are free text, and many files put other things there. So I'm only accepting the exact shape: the word "Density", then a number, then "g/cm3". Words are split on spaces and tabs, leading blanks are allowed, and anything after the unit is ignored. Case counts. A lowercase "density", "kg/m3", a unit glued to the number, a missing or malformed number, zero, a negative value, NaN, or anything outside a double all give nullopt, not an error. I'll parse the number with the existing ParseNumberField so it follows the same rules as the data rows.

For listings, I'll add a header reader that reads lines 1 to 3 and returns the title plus an optional density. ReadTitleLine becomes a thin wrapper over it, so both always agree on the title. Its warnings must stay exactly those of ReadTitleLine. A file that ends after line 2 is fine, and a non-text line 3 just yields no density instead of an error. The tests should cover a table of line-3 variants and check several things for each: the full read, the header reader and the shared table after LoadMaterialTable all give the same density, and the rows and title match the plain file. A two-line file should give its title with no density, and the reference tables' densities should read back exactly.